Several forms each have their own way of selecting a field's whole text once it gets the focus. They catch the focus event and defer the work until the click has placed the caret. The commentary dialog, the main window's series boxes and combos, and the detail window should all behave the same way through one shared mechanism. The detail window's reference, operator and commentary fields also need this select-all-on-focus behaviour.

At present frmCommentary installs itself as an event filter on txtCommentary and overrides eventFilter. On QEvent::FocusIn it posts txtCommentary_GotFocus through a zero-delay QTimer::singleShot, so the handler runs after the mouse press has set the caret. frmMain does the same inside SeriesEvent for its combos, their line edits and its text boxes. The same deferred-focus trick is written out separately in each place. I want one helper, ConnectGotFocus in platform/GotFocus.h, that hides the filter and the deferral. Each form then simply wires a callback, the same way it already connects textChanged or clicked.

In frmCommentary, the connect section calls ConnectGotFocus(txtCommentary, ...) in place of installing the filter. The eventFilter override goes away here and from the header's protected section, along with the QEvent and QTimer includes. txtCommentary_GotFocus itself stays. The helper has to keep the deferral so that the caret placed by the click does not undo the selection. For combos it should probably also handle focus that arrives on the line edit inside. A test should click into the empty and the filled commentary box and check that the whole text ends up selected, and that focus reached by Tab does the same.